A second client's read can slip into the processor's single transfer buffer between our block write and the store into flash. The flash then keeps the other client's bytes, while the program believes its FIR/limiter set or setup was stored. The program must notice when a later directory does not list what it stored, resend the set, and offer any entry made of the wrong bytes for removal.

Right now flashStep notes each CopyRxTxBuf2F answer only through emit signal_DSPProgUploaded and the like. flashBlock passes the directory payload to CMemoryManager::SetMemDir on the manager's thread with nothing else. So the FIR/limiter manager cannot tell which stores a given directory read already covers. A store answered after the read started could be judged missing by mistake. I want to count every store answer in flashStep, including refused ones, in the order the link replies. That count goes into an atomic m_storesAnswered. flashBlock reads it when the directory arrives and hands it with the payload to SetMemDir, and the memory manager keeps it as storesAnsweredBefore(). The FIR manager can then compare the count it saw at each store answer with the directory's count, and only judge stores that the directory should list.

The count has to be read in flashBlock on the link thread, before the queued call, because reading it later in the lambda could include stores answered after the directory. The counter has to be atomic, since the manager thread reads it. A test should hold the block write and let a second client read into the buffer. It should then check that the set or setup is listed in flash after a resend, that the garbage FIR entry is reported as unreadable, and that a garbage collection leaves that entry out.